A batch read and a batch write do not check a malformed request in the same order. A batch read answers a length error before it looks at the point count or device code, and both reject an unknown device before a bad point count. The end code a client gets depends on which command it sent. Both should follow one documented order, and the header comment should state that order exactly.

Today `batch_read` first requires the data size to equal `device_size(ext) + 2` exactly and answers `bad_length` otherwise. Only after that does it check the device code, and then the point counts inside each unit branch. `batch_write` checks the device code before the point counts. As a result, a read with a zero or oversized count and some trailing bytes gets 0xC061, where a write would get 0xC051 or 0xC052.

I want one order for both batch commands. First, data shorter than the fixed part gets 0xC061. Next come the point counts, then the device code and bit units on a word device, then the whole length, then the range and data. I will put the shared count rule, 1 to `max_batch_bits` bits or 1 to `max_batch_words` words, into one helper so both commands run the same check. The per-device word multiple stays in the word branch.

The header comment must now spell out this order. It also gives the random-access order, and I need to confirm that code actually follows it. The comment will also say that a request data length announcing more than arrives keeps the connection waiting and that every answered frame counts in `requests`. I should check both claims against the server code.

Tests should pin these cases:
- a zero-point read with an unknown device code answers 0xC051 or 0xC052
- bit units on a word device with a wrong length answer the bit-units error, not 0xC061
- a truncated fixed part answers 0xC061